A form timer stops ticking while one of its own tick handlers is waiting in a message box or any other nested event loop. A form whose timer drives a clock or a poll freezes until the user closes the box. The timer should keep ticking during that wait. Ticks must still stop cleanly once the timer is disabled.

Right now FormTimer connects QTimer::timeout straight to its tick signal. The handler therefore runs inside the timer's own timeout call. Qt won't fire that timer again until the call returns. When a handler opens a message box and waits in the box's loop, the timer is stuck for as long as the box is open.

My fix is to have the timeout lambda queue the tick emission back to this object rather than emit it directly. The timer's call then returns right away. The queued tick runs from whatever event loop is spinning, and that includes the box's nested loop, so the timer can fire again and further ticks arrive inside the box.

Queuing brings in a stale-delivery problem. A tick can already be queued when setEnabled(false) or a restart comes in. To handle that, I keep a run counter, run_, which apply() increments. Each queued call captures the counter's value, and a call only emits if that value still matches the current one.

The test opens a local QEventLoop inside the first tick and quits it after 100 ms. It checks that more than three ticks arrive and that the handler depth reaches 2, which proves ticks were delivered inside the box. It then disables the timer, waits 40 ms, and confirms the tick count stays the same.